The channel indicator never refreshes. Its timer is enabled at a 1 ms interval, but nothing runs when it fires, so the indicator does not follow the current channel. It should update right after each user event and at a modest periodic rate, without a 1 ms timer spinning.

Right now the Form1 constructor sets Timer5 to a 1 ms interval and enables it, but never gives it an onTick handler. The "channel indicator" timer therefore ticks without effect. I am adding a Timer5_Timer method, wiring it to onTick, and naming the interval as kIndicatorIntervalMs = 100. A 1 ms poll is wasteful, and it would not make the display any more responsive. I am also registering the same method with program.addAfterEvent. That way the indicator is correct immediately after a click or keystroke and does not lag by up to 100 ms.

Because the refresh now runs after every event as well as on ticks, it has to be idempotent. The window gains a focusRequests counter that setFocus increments. If the refresh ends up calling setFocus repeatedly, a view can probably apply each focus request only once rather than re-grabbing focus on every pass. I should check which view consumes that counter. Tests should pin down three things: the timer interval is 100, a single event triggers a refresh without any tick, and focusRequests grows by exactly one per setFocus call.